When an evolve run is stopped from outside (for example with Ctrl+C) after it has kept a change but before that change gets its exact score, the kept army is lost. The run reports only the start or last confirmed best, so a possibly better army with a promising estimate disappears. The run should hand back that kept army separately, with its estimated score, and the summary should show it so the user can bench it. It must stay apart from the confirmed best.

Right now `Search` fills `EvolveResult` with the status, the climb, the archive and the `stopped` flag. `best` holds only the start or an army that has an exact score. If the stop callback fires between keeping a screened improvement and confirming it, `current_` holds the kept army and nothing else carries it out of the run. I do not want to promote it into `best`, because its score is only an estimate from screening, and `best` has to stay a confirmed result. So I am adding an optional `unconfirmed` `ArchivedArmy` to the result. It is set when `CurrentIsBest()` is false, using `CurrentEstimate()`, the elapsed seconds and the origin "kept last". `PrintSummary` then prints it with its approximate score and a hint to bench it, just before the best army.

The test uses `screening_per_exact = 1000` so that no exact score can happen. It stops as soon as the recorder logs ", better; about". It should pin down several things. The run is `stopped`. `best` is still the start. `unconfirmed` is present, differs from the start and passes `EvolvableProblem`. Its score is above the start's 20%, and `exact_scores` stays 0. There is also an edge case to cover: when the rounds run out, the kept army is scored exactly, so `CurrentIsBest()` holds. I am adding a check to the existing test that `unconfirmed` is then empty.